Exit conditions, pip-hook steps and scripted window commands each keep their own tally of service messages. When calls arrive on several connections at once, these tallies can disagree about which one is "the Nth set-window-handle". The reactions to a given message should always agree.

Today `ExitControl::OnMethod` and `PipHookEvent::OnMethod` each increment a private `method_counts_` map under their own mutex. `WindowCommands` does not hear from the RPC server at all. It watches every line written to the `EventLog` through `set_line_observer`, keeps only lines whose "event" is "rpc", reads the method and payload back out of the JSON, and increments its own `counts_`. So one message gets numbered three times, under three separate locks. With concurrent connection threads, two same-named messages can be numbered in different orders by different consumers. The window commands also depend on the shape of the log line.

I plan to count once, in `RpcServer::HandleRequest`, under a single `counts_mutex_`. The server then passes the method and its count to `ExitControl`, and the method, its count and the parsed payload to a widened method observer. In `Run`, that observer forwards to both `pip_hook` and `commands`. The per-consumer maps and locks go away, and so do the log's line observer and its `<functional>` include. `WindowCommands` keeps its mutex only for `main_window_`. Observers still run outside the counting lock, so calls can be delivered out of count order. What matters is that every consumer sees the same number for the same message. A test should send N same-named messages concurrently and check that the exit condition, the pip step and the window command all fire on the same message.